Changing the competence currently shows its refusal messages from inside the business routine, because that routine is handed a prompter. The check should instead report its outcome and message, and leave it to each caller, the screen or the command line, to show them. This keeps the logic usable and testable without UI.

Today changeCompetence takes a Prompter and, for each refusal, calls prompter.error or prompter.info itself: production stored in S_PRD, a year shorter than 4 characters, or a competence equal to the stored one. It then returns only the enum. That ties the data routine to the dialog interface. The restore code is already moving the same way, returning a result that carries the message, so I'll follow that. The result type will derive from BatchResult and add the CompetenceChange field. Each refusal ends Refused with the right box kind and text. A successful change returns a default result with no message, and the change field defaults to Changed.

Callers need to change too. The screen's Grava_BitBtnClick and the command-line competence handler will call prompter.tell on the result and then branch on r.change. The screen file then has to include core/prompter.h itself. Tests should go through a small helper that does the same tell. They should pin down that each refusal produces exactly one prompter call with the same kind and text as before, and that a successful change produces none.